Fetching many remote files over SFTP is slow: each download sends one command and then waits for its full answer before sending the next, so every file pays a full round trip. Several files should be fetched with commands already queued, which speeds up batch downloads.

Right now SftpSession::exchange does everything in one call. It makes a fresh marker, writes the commands followed by the marker command to sftp, then waits on stdout and stderr until that marker shows up. A caller can't have more than one command in flight, so a batch of gets moves at one round trip per file. The plan is to split exchange into send(), which writes the commands and returns the marker, and receive(), which waits for that marker's answer. exchange then just becomes receive(send(...)), and existing callers keep working as before.

I'd rather do the split than build a batch exchange inside the session, because that way the transport decides how far ahead to run. A new downloadFiles can keep a bounded number of commands queued, so writes don't pile up against an sftp that has stopped reading. Answers have to be received in the order they were sent, since markers show up in the streams in that order. The per-answer deadline now starts in receive() instead of before the write. A failed write still comes out as an error while waiting. A test should check that queued downloads all arrive, that they are reported in order, and that a failure partway through leaves no stray partial files.